The online windows need to act on the main window: read which page is in view, convert kick-off labels, refresh pairings, start statistics, rebuild the schedule, and show time-zone hours. Today they have no narrow, typed way to reach the open main window. They should get one, and it should yield nothing when no main window is open.

Right now other code reaches into Window1 by control name through Window::find and similar lookups, and that breaks silently when a design changes. Window1 already resolves its controls into Window1Controls once, at creation, and stops if any are missing. So the online code should work against an interface that names what it needs, with Window1 supplying the implementation. I'll declare a static onlineLink() on Window1 that returns a std::unique_ptr<MainWindowLink>, or nullptr when existing() finds no window. That needs a forward declaration of MainWindowLink and an include of <memory>. I'm also moving the controls include to its data/ path to match where the other files now include it.

I could have the online module include window1.h directly. Instead, Window1's constructor registers onlineLink with MainWindowLink::setOpener, so the online side depends only on the link interface. The implementation needs to guard a null tabPanel by returning -1. A test should pin down that the link is null with no window, and that pageInView tracks the tab panel.